When collating, the screening lines appear wedged between the general statistics and each run's r in the statistics table, only so the run table can pick its values from the end of the list. Screening should close the statistics table, and each run should still show its own r.

Today `collate()` builds the list from the lags (when `m_align > 0.0`), then `m_collation.statistics(names)`. It then inserts each screening line at `statistics.size() - m_collation.runs().size()`. Each insert grows the list, so the screening lines keep their order and all land just before the last run-count entries, the per-run r values. The comment says why: those r values must close the list, because the table of runs reads them from there. So the statistics table's order is set by a positional contract with `CollateTables::showRuns`, and it is fragile. Any new trailing statistic would silently shift which values the run table shows.

I make the list a plain concatenation: lags, then the collation statistics, then `Collating::screeningLines(outcome, names)`. This lets it become const and drops the index arithmetic. The catch is that `showRuns` probably still takes the last `runs().size()` entries. It needs to change to find each run's r another way, probably by matching the statistic to the run header, since `names` comes from `run.header`. I still need to confirm that.

A test should pin down three things. Lags come first when alignment is on. Screening lines come last, in their original order. The run table shows each run's own r, both with and without screening lines, and with zero runs.